The codepage and stream helpers now belong under the platform layer, so they sit in a `platform` namespace. Every caller that still names them as `codepage::` or `stream::` stops building. All callers need to reach the helpers under their new home, and behaviour must not change.

In this file, the value-name tables are converted to CP949 through `codepage::utf8ToCp949`. The same call is used for each entry's name and for the `elseName` of every table, inside the lazily built `converted` vector. A local `cp949` helper in the anonymous namespace calls it too. Once the helpers live under `hanu::platform::codepage`, those unqualified references no longer resolve. I could add a using-declaration or a namespace alias to keep the old spelling. Spelling out `platform::codepage::` instead keeps every call site honest about where the helper lives, and it matches what the other callers across the project are switching to.

Nothing else in this file needs to change. The conversions, the table layout and `findValue` keep their current form. Other users of `codepage::` and `stream::` still need checking so none are left behind, and that includes the tests, the fuzz corpus builder and the benchmarks. Existing tests that compare converted names should pass unchanged. A full build is what proves no stale reference remains.